Several files in the Redis client and store code have lines that run well past the project's line-length limit. Examples are the long `fail(QStringLiteral(...).arg(...)...)` calls in the client, constructor initializer lists packed onto one line, and include groups out of order. The formatter's output no longer matches the checked-in code, so every real change comes with unrelated reformatting noise. The code should be brought in line with the project's formatting style, with no change in behaviour or in any message text.

In the client, `moved`, `dial`, `dial_finished` and `open_transport` each build their failure message in one long expression. That is a `QStringLiteral` followed by a chain of `.arg(...)` calls for host and port, then the error or the new host and port, all on a single line that exceeds the column limit. The same pattern shows up in other files. The transaction and staging-rename constructors put every member initializer on one line. Several `QStringLiteral` error builders and logger chains run long. One include block lists `store/store_access.h` before `loggable.h`. None of this is wrong behaviourally. It just disagrees with what the formatter produces.

The three "cannot connect to Redis at %1:%2: %3" messages are nearly identical, and folding them into a shared helper is tempting. I am not doing that here. This pass should be purely mechanical, so anyone reviewing it can confirm that the logic and the strings are untouched. A refactor mixed in would hide behind hundreds of whitespace lines. So I break each `.arg` chain one call per line, wrap the initializers one per line, and split long conditions at `||`. Where a plain wrap still leaves a line too long, I move the literal to its own line.

The edge cases are about keeping content fixed. Every string literal must stay byte-for-byte identical, including where adjacent literals are concatenated across lines. The order of `.arg` calls must not move, because placeholders bind positionally. Reordering the includes is probably harmless but still needs a look in case a header depends on another being included first. No test asserts layout. The existing tests that check failure messages should keep passing unchanged, and a formatter check over these files should now report nothing.